When a language module is selected and it lacks some of the program's resources, those texts come up empty, and the dialogs and menus it lacks fail to load. Examples are a string that was added after the translation was made, a dialog or a menu. Anything a language module lacks should fall back to the program's own English resources. A partly translated module should still give a working interface, and a complete one should keep serving everything itself.

Today LoadFromResourceModule calls LoadStringW only against AfxGetResourceHandle(). If the language DLL has no entry for the id, the lookup returns nothing and the caller gets no text, even though the program's own module holds the English string. The same single-module assumption runs through the framework. CMenu::LoadMenu, CDialog::CreateFromTemplate and CPropertySheet page setup all take AfxGetResourceHandle() as given, so a missing template means a failed load. LoadCoreString has the same problem.

I'll split the string load into LoadFromModule(module, id, out) and have the resource-module variant try the language module first. It then retries against AfxGetInstanceHandle(), but only when the two differ, so English mode doesn't look things up twice. For dialogs and menus I add AfxFindResourceHandle(name, type), declared in the header so the callers can share it. It returns the resource module if that is the program itself or if FindResourceW finds the resource there. Otherwise it returns the program when the program holds the resource. When neither holds it, it returns the resource module, which keeps the old failure behaviour. Menu, dialog and property-sheet page loading switch to it; in-memory page templates (PSP_DLGINDIRECT) still use the resource handle. LoadCoreString gets its own fallback to GetModuleHandleW(nullptr). Tests should pin two cases. The shipped German module serves every text, dialog and menu itself. A test module that lacks texts gets its own string where it has one, the program's English for the rest, and the dialog handle resolved to the instance.